A running simulated machine exposes a control socket, but a client connecting to it cannot learn how the machine was launched: which command it is running and which board file it loaded. Tools that attach to a live machine need that to show what they are controlling. The control server should report the launch command and the board file in effect, with the default board file reported when none was given.

Right now runMachine builds the ControlServer from the machine and netlink, starts it listening on kControlSocket, and exports QOSIM_CONTROL. Nothing about the launch itself reaches the server, so a connected client has no way to ask what is running. Just after constructing the server and before listen, I hand it an info object. It holds "command", a JSON array built one argument at a time from options.command so that argument boundaries survive, and "boardFile". For boardFile I use options.boardFile, or defaultBoardFile() when that is empty, so clients see the file actually in effect and not a blank. Setting the info before listen means no client can connect and find it missing. The ControlServer side still needs its setInfo method and a request that returns the info; that goes in the other file.

The socket path is also needed outside this file, so a client can locate it. I point kControlSocket at a shared kMachineControlSocket, which probably lives in the header, rather than keeping a second literal that could drift out of sync. For the same reason installedStandins moves out of the anonymous namespace, so other code can call it. A test should launch with and without an explicit board file and check that the reported command array matches the arguments exactly and that boardFile falls back to the default.